The source files don't match the project's clang-format style. Several declarations and expressions are laid out differently from what the formatter produces. A format check or a fresh format run turns up spurious whitespace churn that buries real changes in review. The code should be laid out exactly as the formatter outputs it, with no behaviour change.

In this header, the run-loop class overrides the Linux IRunLoop methods. The declaration of unregisterEventHandler is split after PLUGIN_API, and the continuation line sits at the same indent as the return type instead of being indented as a continuation. The formatter wants that wrapped name indented one level further. Other files have drifted the same way. Examples include the space before the parameter list of a function-pointer type, the spacing after a logical not, where || goes when a condition wraps, how a base-class list breaks, and a collapsed constructor body with FUNKNOWN_CTOR that left the following destructor definition misindented.

I'll run the formatter across the sources rather than hand-edit each spot, so the result matches the configured style exactly. The change is whitespace only: signatures, overrides and semantics stay identical. A build check plus a format check that exits clean are the things to pin down. No functional tests should change.